The command-line tool has several gaps. A negative thickness for `--be`, `--al-eq`, `--al`, `--cu` or a `--filter FILE:MM` is accepted without complaint. A `--sweep` can run at voltages outside the model's range, because a sweep is not corrected the way a single run is. There is no way to commission a tube from first and second half-value layers measured at several voltages. Sweeps cannot be exported as CSV. A saved table carries no record of the inputs behind it.

These should be refused clearly or supported as new options (`--fit-tube`, `--vary`, `--csv`, `--header`), and the help text should describe each.

Today every filtration entry goes through `NumberText`, which only checks that the text is a number and then keeps it as typed. `--filter` takes its thickness through `StrictNumber` with no sign check either. So a negative millimetre value gets all the way into the run. The help text even describes a correction that fires when Be plus Al eq. is at or below zero for tucker, or below zero for birch. I would rather refuse negatives where they are typed, so the message names the option. A new `ThicknessText` wraps `StrictNumber`, throws a `UsageError` for values below zero, and still returns the text unchanged. The four thickness handlers switch to it, and `ParseFilter` gets the same check with the whole `FILE:MM` value quoted. Zero stays allowed. Once negatives cannot arrive, the help line only needs to say that both inherent entries at 0 with tucker become 0 mm Be and 0.5 mm Al.

Sweeps have a related gap. A single run corrects an out-of-range voltage, but a sweep just computes at each voltage. In `CheckCombinations`, once a sweep is present, I walk `sweep->Voltages()` and compare each voltage with the model's range. I take that range from a small `TubeVoltageRange` helper that reads `MinimumVoltage` and `MaximumVoltage` from `EmissionModelFor`, so the limits stay with the emission model and are not copied into the parser. The message names the voltage, the model keyword and both bounds through `ShortestDecimal`. That is why the file needs the JSON writer header, where that formatter probably lives. The check runs after the `--sweep` exclusion list, so a forbidden combination is still reported first.

Tube commissioning needs two options. `--fit-tube FILE` names the measurements, and `--vary` lists what to fit. `ParseVaried` splits on commas and maps each name through `TubeInputNamed`. I still need to confirm that function exists with the al-eq, al, cu and angle spellings the message promises. The parser refuses an unknown name, a name given twice, and more than three inputs. Only four names exist and duplicates are caught first, so the limit of three only bites when all four are listed. An empty piece, such as a trailing comma, fails as an unknown name. `CheckTubeFit` requires the two options together and forbids them with `--sweep`, `--fit`, `--quality` and `--list-qualities`. The fitted report defaults to the highest measured voltage unless the user gave `--kv`, so I record `voltageGiven` from the seen set. I keep this apart from `CheckFitAndQuality`, because it is a separate mode with its own pairing rule.

`--csv` and `--header` are flags. `--csv` only changes how a sweep's table is printed, so it requires `--sweep` and cannot be combined with `--json`. `--header` prints `#` lines before a single run's table and its `--save` file, so I add it to the list of options a sweep refuses. The fields stored on `CliOptions`, the tube-fit code, and the header and CSV writers in other files all have to exist for this to compile. The Python binding's spectrum also starts carrying a description, probably for the same header.

The help text grows to match. It documents the thickness rule and the sweep range, using the 30 to 300 kV the sweep entry states, and it lists `--csv` and `--header`. It gets a section for the tube fit that explains the measurement file's columns and the least-squares fit on relative deviations. The quality entry now mentions RQA and RQT, which realise their voltage's RQR and then add aluminium or copper.

Tests should check that `--al -1` and `--filter x.ele:-0.5` throw with the option named, while `0` is accepted. They should cover the `--vary` errors for an unknown name, a duplicate and four names. They should show that `--fit-tube` without `--vary` fails, and the reverse, and that it is refused alongside `--sweep`. A sweep reaching past the model's upper bound should be refused. `--csv` without a sweep, `--csv` with `--json`, and `--header` with `--sweep` should all fail, and `voltageGiven` should be set only when `--kv` appears.